A newly placed double-range ammeter or voltmeter gets its starting range from numbers typed straight into the component setup, separate from the meter range table that decides which range each terminal selects. The two can disagree. A new double-range meter should always start on the table's largest range, the same range it shows when neither range terminal is wired.

Today `init_component_record` gives "流表双" a fixed 3.0 and "压表双" a fixed 15.0 through `set_values`. Elsewhere, `range_of_slot` maps slot 0 (neither range terminal wired) to `forms.large_range`. So the starting value is a second copy of a fact the range table already holds. If the table changes, a fresh meter would start on a range that no wiring state can produce. I could keep the hard-coded numbers and hope they stay in sync, but that is exactly the drift I want to remove.

Instead I merge the two branches. I zero the range slot in `set_values`, look up `meter_forms(kind)`, and write `forms.large_range` through `forms.range_field`. The member pointer already names which field holds the range, so I don't have to branch on current versus voltage. Dereferencing the result without a null check relies on both kinds being meter forms, which I should confirm in the table. I include `model/meter_ranges.h` for this. The panel's category strings for these meters are duplicated in the same way, so I move them behind a `meter_category` helper in the meter ranges code as well. A test should check that each new double-range meter's range field equals `range_of_slot(forms, 0)`, and that its other initial values do not change.